When the HTTP layer throws while the MJPEG player's reader thread is reading, std::bad_alloc for example, the exception escapes that thread and takes the whole process down. Instead, the failure should end only that stream, with the worker reporting its usual failure code.

Today ReaderLoop waits on m_readRequest, calls m_stream->Read into m_readBuffer, stores the size in m_readCount and sets m_dataReady. GetNextBlock waits on that event in slices. HttpStream::Read can now throw what its callbacks could not allocate. Nothing catches that on the reader thread, so std::terminate would run. I can't simply drop the exception and report a zero count, because the worker would then treat it as an ordinary failure and lose the real cause. So the reader catches everything, stores it in a std::exception_ptr, sets m_readCount to 0 and signals one last time. GetNextBlock rethrows it on the worker thread, where the worker's Run probably turns it into a result code.

The event provides the ordering. The pointer is written before Set and read after the Wait is signalled, so it needs no atomic. Connect must clear the pointer so that an old error cannot rethrow after a reconnect. A test should make Read throw and check two things: the process survives, and GetNextBlock rethrows the same exception rather than returning a zero count.